When neither HOME nor XDG_DATA_HOME is set, the program refuses to start because it cannot find its application data folder. That is too harsh. It should still run for that session, keeping nothing. Asking the path plugin's resolve_directory for a folder that depends on the missing home should give a clear error naming the unset variables, not a confusing path or a crash. Folders that have their own absolute variable, and the temporary folder, must keep working. This matters for sandboxes, CI and service accounts, where HOME is often absent.

Today AppBuilder::build turns a failing app_data_directory into a hard build error. I am changing it so the app starts with an empty data folder and says so once on stderr. That moves the problem to everything that asks for folders later. resolve_directory in the path plugin is the user-visible one, so this test file has to pin down what it answers when the home is gone. The case I care most about is the application data folder, directory 14. It should say the folder is unknown and that nothing is kept in this session, matching what the builder prints. The others should say which variables are unset: 4 names HOME and XDG_DATA_HOME, 16 names HOME and XDG_CACHE_HOME, and 21 names only HOME. How the resolver words these still needs a look, so the test fixes the exact strings.

The edge cases follow XDG rules. A relative XDG_DATA_HOME such as "data" must not count as a base, so directory 4 should report that HOME is unset and XDG_DATA_HOME is not an absolute path. An absolute XDG_DATA_HOME alone is enough, so directory 14 becomes "/srv/data/com.tesvarn.app" without any HOME. The temporary folder, 12, needs neither variable, so I only check that its answer starts with '/'. The real value depends on the machine.

This file defines its own ScopedEnv, and the AppBuilder test now needs the same helper. Rather than copy it, I am moving it into test_app.h next to TempDir, with the cstdlib and optional includes it needs. Here I drop the local class and the cstdlib include and pull in testing::ScopedEnv. Passing null to unset a variable is already supported, and it is what these tests rely on.

Scope ordering matters in the new test. The outer guards unset HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The relative-path check sits in its own block so its guard puts XDG_DATA_HOME back to unset before the absolute one is set. Destruction runs in reverse order, so every variable returns to what the process had before the test. That keeps other tests, and any that read HOME, unaffected.